When an archive holds many small entries, the decode workers wake the main thread after every chunk they produce, even though the main thread has nothing useful to do with progress on such small files. The result is a flood of wakeups and wasted time. Progress notifications should still arrive for large entries, but small ones should not pay for them.

In Unzipper::Decode the worker adds each chunk's byte count to s.progress and then calls mainCv_.notify_one(). It does this in both paths: the copy path, where the bytes come straight from w.in, and the inflate path, where they come from w.outBuf. For entries smaller than one buffer the whole entry comes out in roughly one chunk, so per-chunk progress tells the main thread nothing beyond what completion does. With thousands of tiny entries the wakeups are mostly noise and cost context switches.

I gate the notify on e.usize >= kBuf, the entry's uncompressed size against the buffer size, and apply the same condition in both paths. I still always update progress, so any reader that polls it sees correct numbers. I leave the completion signalling at the end of an entry alone. It probably lives elsewhere and must still wake the main thread, so I need to check it so small entries are not left waiting. An entry of exactly kBuf bytes still notifies. A test should decode an archive of many tiny entries and confirm it finishes without hangs and with correct output. It should also confirm that a large entry still reports progress as it goes.